When a signal cuts off a run in the middle of an upload, the run record and the metrics file should not count that unfinished upload as uploaded bytes. They should both report the same figure, so that anyone monitoring runs is not misled about what actually reached the server.

The test ASignalIsItsStatusAndAReaderNeverSeesAPart already checks that a signalled run writes its status and reason into the record, and that a concurrent reader never sees a torn record. It does not check what the record says about bytes. If the interrupted transfer were counted, uploaded_bytes would include a file that never arrived. I want that figure bounded: at most the small files, 6 + 3000 bytes, can count. I also want it to match the orbpush_uploaded_bytes series for config "orbPush.ini" in state/orbpush.prom.

To read the metrics value I use the existing sampleOf helper. It is defined further down in the file, so I declare it ahead of this test rather than move it. The comparison uses get<double>() on the record because sampleOf returns a double. If the assertions fail, the code that accumulates uploaded bytes, or the code that writes metrics on the signal path, probably still counts the cut-off upload or writes a different figure, and that needs a look.